Every check of whether the webview is showing the app's own origin fetches the current URI and parses its origin again. That check runs on each event emission, so a chatty back end pays for repeated string parsing of an address that rarely changes. The origin answer should be worked out once per page address and reused until the address changes. Behaviour must stay the same: events still go only to the app's own origin, and only for events the page listens to.

Right now page_is_own_origin calls webkit_web_view_get_uri, runs origin_of on the result and compares it with app_origin_. It returns false if there is no webview, no URI or an empty app_origin_. emit_now calls it on every emission before checking listened_events_, so every event re-parses the address. The result only changes when the URI changes, so the parsing is wasted work.

I'll store the answer in a bool member, own_origin_, that starts false. An on_uri_changed handler hooked to the webview's "notify::uri" signal will recompute it with exactly the old expression. page_is_own_origin then just returns whether webview_ is set and own_origin_ is true. I'm not hooking this into on_load_changed at WEBKIT_LOAD_COMMITTED, even though that handler is already there. The URI can also change without a commit, for example through same-document navigation or history API changes, and notify::uri covers those cases. The handler has to be connected in create_main_window next to the other signals, before the first page load, so the cached value is never stale. Because the default is false, anything emitted before the first notification is dropped, which matches the old behaviour when there was no URI. One thing still needs a look: whether app_origin_ can change after the webview exists. If it can, the cached bool would go stale until the next URI change.

Tests should cover four cases. Loading a page from the app origin lets emits through. Navigating to a foreign origin blocks them. Going back re-enables them. An empty app_origin_ always blocks.